Two of the safety net's test forms, TFormaSimulada and TFormaRegistrada, carry the same hand-written restructure in CompararEstructuras. It makes table "T" in the data directory drop its field "B". Any tweak to that scenario has to be made twice and can drift between the tests. The restructure should live in one place that both forms share.

Today both forms override CompararEstructuras, call the base, return when dir is not empty, and then do the same steps on *TSource. They set the database name to Dir(TDirField::Datos) and the table name to "T", update the field and index defs, delete field 1, and call AlterTable with a long, identical argument list. The only inputs the two copies take are the table object and the data directory. So I'll pull this into an inline helper, QuitarCampoB, that takes a TVORLEXTable& and the directory string. Its comment will say that the alteration reports the values it drops.

The helper goes in the shared fixture header that already holds the byte-for-byte tree comparison. That header now needs access/vorlextb.h, and <optional> for std::nullopt. I could have put it in a base form class, but that would tie it to TRecordingForm, which a free function does not need. The file with TFormaRegistrada must include safetyfixture.h. The other test file probably includes it already, but that needs a check. The existing tests should behave exactly as before, and that is the check I expect to rely on.